Idle screens such as the logo screen or a menu of plain windows redraw and present an identical frame on every step, which wastes GPU and CPU time for no visible change. Unchanged frames should be skipped. Anything that could spoil the picture on screen should still force a full redraw.

Today the game app's Render just calls the current screen's Render and then ShowShutdownCountdown. The framework's RenderStep presents after every Render. The framework now has a way to keep the last presented frame when a screen's digest matches, and screens can ask through IScreenHost::KeepShownFrame, which defaults to false. In this class I override KeepShownFrame and forward it to the framework's KeepLastFrame. That way the logo screen and window-only screens can skip drawing. The alternative is for every screen to track dirtiness itself, but that is fragile. A digest of what would be drawn catches any change without special cases.

The digest only covers the screen. So when the current screen changes, the old screen's last digest must not be matched against the new screen's frame. For that I add m_renderedScreen, and in Render I call ForceRedraw whenever the screen differs from it or while the shutdown notice is up, since the countdown draws on top outside the digest. A test should check that an idle screen stops presenting, that PresentCount rises again after a screen switch or while the shutdown notice is up, and that a host answering false still draws every frame.